When code sets a field's value while the grid's in-place editor is open, for example during a replacement, closing or confirming an editor the user never typed into writes the stale opening text back over the new value. An untouched editor should show and keep the value code set. Only text the user actually changed should be written.

Today setEditorData just puts field->AsString() into the QLineEdit. writeEditorOrRaise compares the editor text with the field's current value and, while the index is still the data set's current row, writes whenever they differ. So if code changes the field after the editor opened, the editor's old text now differs and is written back over the new value. The editor cannot tell typed text from text it was loaded with. I'll store the loaded text as a property on the editor, under kLoadedText, in one load() helper. holdsSomethingNew compares the current text with that. An editor that holds nothing new writes nothing.

A public reloadUnchangedEditor lets callers refresh an untouched editor with the field's fresh value. It only does this when the index is still the data set's current row. The write path also marks m_grid->m_recordTyped, which needs a member on the grid. The ShortcutOverride handling moves to the grid as editorShortcutOverride. That grid method still has to be written. A test should show that a replacement made while the editor is open survives closing the untouched editor, and that typed text is still written.